The windows hard-code "Arial" for their labels, clue lists and dialog text. The printed results report hard-codes "Times". On machines without those fonts the forms fall back unpredictably. Each window should take its font from one central, per-purpose font choice, and the shell test should check that.

Today the player window builds its label and clue-list fonts through a helper named arial, which constructs QFont("Arial") with a sans-serif style hint. The password, print options, results, auto-create and About windows each construct their own Arial font. The results report sets TextFont to a file-local "Times". The shell test asserts that every QLabel and ClueListBox has family "Arial". I am routing all of these through platform::font with a role per use, for example FormLabels, ClueLists or ResultsWindow. The report instead uses platform::faceName, because Graphics takes a face name. That keeps the platform-specific substitution in one place instead of scattering literal family names.

The test then can't compare against a literal "Arial" any more. Instead I compare each control's font().families() with the families of the matching role: FormLabels for labels, ClueLists for clue lists. Comparing the families list rather than family() also catches any fallback chain the platform table supplies. The existing text-size check stays as it is. The shell test file also needs to include platform/Fonts.h.